The idle CPU benchmark reports more CPU use than the program really spends while idle, because its waiting step adds wake-ups of its own. The cpu_percent figure should reflect the application sitting in its normal event loop, so idle regressions show up honestly.

MeasureCpu reads ProcessCpuSeconds, starts a QElapsedTimer, waits `seconds * 1000` milliseconds with QTest::qWait, and divides the CPU time used by the wall time to get cpu_percent. qWait is a test helper that probably keeps waking to process events in short slices until the deadline. Those wake-ups are charged to the process and counted as the program's own cost. That is misleading when the point is to see whether the idle application stays quiet. A plain sleep would be wrong too, because timers and posted work would not run, and the "running" case would read as cheaper than it is.

Instead I block in a local QEventLoop and let a QTimer::singleShot call quit after the same interval. The loop then sleeps until a real event or that timer fires, which is how the program idles. That needs the QEventLoop include. QTimer also has to be declared here; it is probably already pulled in, but I still need to check. The share calculation stays as it is and uses the measured wall time, so a late quit does not skew it. The benchmark should show an idle reading that is no longer raised by the wait mechanism, while the running case still shows the work it does.